The test and source files do not follow one consistent format. Project includes are not in alphabetical order: the widgets headers sit above the sound and shell ones. Trailing comments use two spaces before the slashes in some places and one in others, and long expressions wrap differently from file to file. Formatting should be uniform across the tree, so that review diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this sound-player test file, the quoted project headers are out of order. "widgets/message_box.h" and "sound/sound_player.h" come before "shell/main_window.h", and "support/file_bytes.h" comes after "support/wave_bytes.h". I want them in strict alphabetical order by path. Trailing comments, including the closing "} // namespace" and the lower-case note beside the good.wav Open call, use two spaces before the slashes. I want one. The QVERIFY2 condition that checks for "Beep3.wav", "cut short" and "plain tone" is split over two lines, and the target line width probably lets it sit on one line. I'm applying the same rules across the related test helpers and shell sources, which have the same include order, comment spacing and brace placement. Doing it everywhere at once keeps the style from drifting again, and probably points to running a formatter over the tree rather than fixing each spot by hand.

The edge case is include order. Reordering headers can expose a header that quietly depends on an earlier include, so each file still has to compile on its own after the sort. Nothing semantic changes: assertions, strings, file names and messages stay the same. No new test is needed. The existing tests, such as the ones that check the error box title "Error" and the window title starting with "Korvalindesset  20 metres", should pass unchanged. That shows the reformatting kept behaviour intact.